Column input files sometimes hold decimals written with a decimal comma, such as "4,5". Today these are read as the XML library reads them: only the leading number counts, so "4,5" silently becomes 4, and text that is not a number becomes its leading digits or 0. The calculation then runs on wrong values without any warning. Decimal values in the file should accept either a point or a comma. Text that is not a clean number ("abc", "35cm", "1.000,5") must be recognisable as such, so the column's input check can refuse it before a calculation.

Right now CFormulaNumber::ReadXML takes its value from VIDUV_GetDouble. The column's attribute reader and CKolumoKriechen::ReadData do the same. That call parses only a leading number, so a comma ends the value and trailing junk is thrown away. The input check I am writing for the column also needs to know whether an attribute's text really is a number. That means I need two strict text readers, one for decimals and one for whole numbers, plus a reading function that prefers the strict decimal result.

For decimals I will not just swap commas for points and call strtod. strtod depends on the locale, and it accepts "inf", "nan" and hex forms like "0x10", none of which belong in an input file. Instead I scan the trimmed text myself: an optional sign, digits, an optional '.' or ',' followed by more digits, and an optional exponent with its own sign and at least one digit. As I go I build a normalised copy that always uses a point. That copy is what goes to std::from_chars, which is locale-independent and does not accept a leading '+', so I drop the plus sign. I then require that from_chars reports no error, that the whole text was consumed and that the result is finite, so "1e400", which from_chars reports as out of range, is refused. The cases to watch are ",5", which should read as 0.5; ".", which has no mantissa digits; "2e", which has no exponent digits; and "4,5,6" and "1.000,5", which leave text after the number and so are refused. The whole-number reader trims the text, strips a '+', and relies on from_chars to report out-of-range values, so "2147483648" is a decimal but not an int.

GetXmlDecimal returns the strict value when the text parses. Otherwise it falls back to VIDUV_GetDouble, so a missing attribute still reads as 0 and odd text reads as before. Refusing that text is the input check's job, not the reader's. Trimmed treats a null string as empty, which covers a missing attribute. I need to switch ReadXML, AttrReader::Double and the creep reader over to GetXmlDecimal, and declare the new functions in the header with comments that describe the accepted format.

A table test should pin down each of these inputs for both readers. It should cover comma and point forms, signs and blanks, exponents, the int boundary at 2147483647, and the rejected forms: letters, units, empty text, thousands separators, nan, inf, hex, an overflowing exponent, a bare "2e" and a bare ".".